At the end of a batch, the summary only reports two things: converted files whose sources should have been deleted but stayed, and files under working names that the batch found but did not make. Two other surprises go unmentioned. One is a source that another program removed or replaced while it was being converted, though its output was kept. The other is a working file of the batch's own that stays behind although the batch meant to remove it. The user should hear about both at the batch's end, each under its own heading, so nothing is left on disk without explanation.

Today BatchNotes takes two separate lists, sourcesKept and workingNamesLeft. It builds a part for each that is non-empty: the kept sources are formatted with IDS_MESSAGEBOX_FailedFile as file plus reason, and the working names are listed as they are. Each part goes under its heading through ListedUnder, and the parts are joined with blank lines. Adding two more kinds as extra parameters would grow the signature and repeat the same if-block twice more. So I pass a single TBatchNotes that the batch keeps as one member.

Inside, a small lambda turns a list of TFailedFile into formatted lines. A fixed table pairs each heading with its lines: kept sources, sources gone, own files left, then working names left. One loop appends every non-empty kind, joined with "\r\n\r\n". The order is fixed by the table, and empty kinds are skipped as before. The heading is held by reference, which is fine because texts outlives the call. The comment on the declaration says each kind is capped at MaxListedFailures; whether ListedUnder applies that cap needs a look.

Elsewhere, the driver has to fill the new lists and call BatchNotes with batch_.Notes. It also needs the IDS_MESSAGEBOX_SourcesWent and IDS_MESSAGEBOX_OwnFilesLeft texts. A test should pin three things: with all lists empty the result is empty; with a single kind the result has no leading separator; with several kinds they appear in table order, separated by exactly one blank line.